After a companion file's digest is checked and the file is held, a folder on its path can still be renamed aside and replaced by a same-named folder with someone else's file. The name then leads to a different file than the one checked. The folders on the way should stay put from the check until release, so the runtime gets the checked archive.

Today `CCompanion::Check` opens the path with sharing that allows reading only, hashes what that handle reads, and keeps the handle only on a match. That stops writes to the file and its deletion. It does not stop any folder above it from being renamed, and Wine allows that even while a file inside is held. Holding only the parent folder would not be enough, since renaming any ancestor redirects the name. So I hold the whole way with `CHeldWay` before opening the file, which means the file I hash is the one the name keeps leading to. If `Hold` fails, I map the last error the same way the open does: not found or path not found gives `kMissing`, anything else gives `kCannotHold`.

Every outcome other than `kHeld` has to leave nothing held. That means a failed open, a failed digest and a mismatch each release the way. `Release` lets go of both the file and the way. I declare `way_` before `file_` so that the file handle is destroyed first. The tests should pin down two things. In the unit test, the package folder cannot be moved while the companion is held, and can be moved after a refusal. In the scenario test, repeated renames of the delivery folder during the tool's run all fail, the program is started from another current folder, and the runtime's copy of the archive matches the delivered one.